The number of game modes is derived in the options form from the config setting's maximum value, and the mode names live only in a comment. Other code spells modes as bare 0/1/2. Mode count and names should come from one shared place, and any mismatch with the setting's range should fail at build time.

Today OptionsForm::kModeCount is MaxOf(Setting::kMultiTryb) + 1, and a comment lists Cooperation, Deathmatch, Pointmatch. Elsewhere the world stores game_mode as a plain uint8_t with the same names in a comment. The renderer compares it against 1 and 2, and the settings parser hard-codes the range 0..2. A shared game-mode header now holds the mode constants and their count. The options form should read its count from there instead of from the config record.

I keep the form tied to the setting with a static_assert that the count equals MaxOf(kMultiTryb) + 1. The options list must offer exactly one item per value the setting can hold. If someone adds a mode without widening the setting, or the reverse, the build breaks instead of the list quietly going out of range. The header has to be included here. The compile-time check is the test. A runtime test could also confirm the mode list shows three items.